The fake print server used by the help-printing fault tests cannot imitate a server that sends an endless answer quickly and without pauses. The existing trickling faults only show that the client gives up when data stops arriving for a while. They do not show that it keeps to its overall deadline while data keeps coming. The tests also judge whether a fault struck at the intended step by counting whole requests, which says nothing about whether a print job ever reached the server. I want both cases covered so that a regression in the printing deadline cannot slip through.

Today the fake server has two endless faults, TricklesEverything and TricklesTheAnswer. After the real part of the answer, each sends one byte every TrickleGap. When `out` runs dry it refills it with 64 'x' bytes. A client that waits in short slices catches this, because each 200 ms pause outlasts a wait slice. A client that only checks its deadline when a wait times out would never notice a server that keeps sending with shorter gaps, and nothing here exercises that case. The client is moving to an AnswerReader that checks the deadline between pieces of the body, and that needs a fault to prove it works.

Speed alone is not enough. The refill has to stay a valid answer for as long as it streams. EndlessAnswerStart opens an attribute value, and the old filler was plain 'x' bytes. At a megabyte a second, the client's IPP parser would reach the end of that value almost at once and read the next 'x' as a tag. It would then probably fail on malformed data, and the test would pass for the wrong reason. So the refill, EndlessAnswerMore, finishes the open value with 0x7fff 'x' bytes. It then begins one more value of the same attribute: tag 0x41, an empty name meaning an additional value, and a length of 0x7fff. The parser always has a well-formed value in progress, so only the deadline can end the read. This also makes the two trickling faults more honest.

For the pacing, I would rather not fork the write path. Each Connection gets its own `burst` and `gap`. The defaults are 1 and TrickleGap, so the existing faults behave as before. StreamsTheAnswer sets StreamBurst (2048) and StreamGap (2 ms), which is about a megabyte a second. It shares the TricklesTheAnswer branch in `take`. The trickled count becomes min(burst, out.size()), so a burst never runs past what is queued. `trickleFrom` still sends the leading part of `out` in one write before trickling starts, and nextByte uses the connection's gap.

The second problem is the test's `requestsRead` column. A request counts as read only when it is complete, so it cannot tell "the printer was found and the job began" from "it failed during lookup". I will count jobs as they begin. Once a Print-Job request's header has been parsed, `jobsBegun_` goes up. That happens before the StallsDuringSubmission early return, because that fault never reads the body. The header is parsed again each time more bytes arrive, so `jobCounted` guards against counting twice, and I reset it when the whole request is consumed. The count is an atomic with a JobsBegun() accessor, since the test reads it from another thread.

SilentAfterFirstAnswer currently drops everything after its first answer before `take` ever sees it. Because of that, it can never count a job or any request after its first, though its comment says it reads what comes. I will let its bytes reach `take`, so requests are parsed and counted. The not-answering part probably then rests on the `answeredOnce` handling in `take`'s switch, which I still need to check. The header comment changes to say it reads the requests.

In the test, the column becomes a `reachesTheJob` bool compared against JobsBegun() > 0. It is true for the silent faults and the two submission faults, and false for the trickling, streaming and closes-at-once faults. The RequestsRead check stays as a floor: at least one read, except for ClosesAtOnce. A new "streams an endless answer" row with topic 5 has to end in the error box, which pins down that the deadline holds while the stream never pauses.